The 250 ms redraw timer redraws the hand and table card rows and the selection grid on every tick, even when nothing on them has changed. On a software rasteriser each of those frames costs real time. Each view should be drawn only when its picture would differ from what it already shows.

Right now the redraw timer calls DrawCardAreas (and, in other files, the opponents, gain and activity strip draws) on every tick. Nothing checks whether the cards, the hovered card, the surface or its size have moved since the last frame, so an idle window keeps rendering the same thing four times a second. I want conditional entry points, DrawCardAreasIfChanged and DrawSelectionGridIfChanged, declared next to the plain draw functions. Each keeps a record of what its view last drew: the surface stamp, the cards, the hovered card and, for the grid, the layout. It draws only when the current record differs from that one. Comparing records is cheaper and less fragile than adding dirty flags to every place that mutates state. That is why SelectionGridLayout needs a defaulted operator==, so the grid's record can compare it.

The record should be written inside the real draw functions, so explicit redraws and expose handling keep it current too. The grid's record is only stored after BeginFrame succeeds, so a failed frame is retried on the next tick. A resize has to clear the grid's record so the view is drawn again. A new dialog has to invalidate all records so the first tick draws everything. Tests should pin down that an unchanged state skips drawing, and that each of these triggers a redraw: a change of hovered card, of placed cards, of layout, and a resize.